Printing, previewing and exporting a grid DataWindow only cover the rows the grid has already read into memory. A grid that is still retrieving a large result, possibly millions of rows, prints or exports a truncated set, and the page count is wrong. Printing, preview and CSV export should include every row of the result. The preview should lay out pages for the full total once it is known and read rows as pages are shown. The final print should stream rows without holding the whole grid in memory. A failure to read rows should stop printing with a clear error, not produce a partial document.

Right now the print renderer is tied to the DataStore it was built with. `layout` takes the row count from `m_ds.RowCount()`. `paintGridPage` loops from `page.firstRow` to `page.lastRow` and calls `m_ds.GetItem` for each cell. So the only rows that can ever be printed are the ones the store already holds. For a grid still retrieving, that is an incomplete set. The CSV exporter has the same limitation, because it loops to `store.RowCount()`.

I want the renderer to read grid rows through a row source abstraction. By default it is a `DwStoreRows` over the same store, owned in `m_ownRows`. Callers can swap it with `setRows` and the renderer does not take ownership. Passing null falls back to the owned source. The preview and the final print then differ only in the source they pass. The preview uses a store-backed source with a settable total, so showing a page reads its rows into the grid the same way scrolling does. The final print uses an onward reader that keeps only one page's window. I considered reading everything into the grid before printing, but memory would then grow with the grid, which is what the onward reader is meant to avoid. Because the renderer's interface now carries a `unique_ptr` to a type it only forward-declares, the destructor has to be defined out of line in this file.

Layout uses the source's `rowCount()` only for Grid style, and only when that count is not negative. A negative count means "unknown", and layout then falls back to `m_ds.RowCount()`. Other styles keep the store's count because they still paint from it. When painting a grid page, I call `hold(page.firstRow, page.lastRow, error)` before drawing any cells, and I clamp the loop to `lastHeld()`. A short hold, such as the end of the data arriving before the expected total, then draws fewer rows instead of reading past the end. `paintGridPage` is const, so the error goes into a mutable `m_rowsError`. `paintPage` clears it on entry, and `rowsError()` makes it visible to the preview.

`render` clears the error after layout and checks it after every page. If it is set, the painter is ended and the error is returned as `errorText`, so the caller sees the failure rather than a silently short document. The onward reader only holds forward, and `render` paints pages in increasing order. Page ranges therefore only move forward, provided the layout orders pages row band by row band. With several column bands across a row range, the same rows are held again, which the reader allows.

Other pieces have to move with this. The exporter gains an overload that takes a row source and writes in fixed portions until `lastHeld` comes up short. The preview rebuilds its layout when `totalRowsChanged` fires, keeps the current page, and reports row errors in a message box. `renderAll` waits for the total and refuses to print if the total cannot be counted.

Tests should cover these cases. A grid with more rows than the store holds should produce pages for the full total. A source whose hold fails partway should make `render` return false with that error text. A short final hold should leave no blank cells past `lastHeld`. The default source should reproduce the old output exactly. Non-grid styles should ignore the source. Calling `setRows(nullptr)` should restore the owned rows.